When a tutor NPC (NPC type 11) comes back into quest-giver mode, for example after a lesson is finished and handed in, the game treats it like any other quest giver. It picks its first offered quest, asks the host for a fresh line, and shows a quest screen that is wrong for it. The tutor should open its own talk window, which fetches its line itself.

Today EnterQuestGiverMode reads the giver's NPC type and then always takes the generic path. It calls ChooseFirstOfferedQuest on the giver, drops the earlier line, and asks the host (through gGameClient) for what the NPC says now. The screen then comes from kPlayerQuestGiverMenus, which has three entries: QuestNpcMenu for town NPCs, NpcPotentialRecruitMenu for recruits (type 4), and GetQuest for everyone else. The tutor has no entry. Its lessons still come back as quest-giver work (mode 25), so it gets the generic treatment, even though its real window is the talk window, which probably requests the line on its own. Asking the host here as well would likely duplicate that request.

I'll add an early branch for kPlayerNpcTypeTutor that calls EnterTalk(giver), shows NpcMenu, and returns before ChooseFirstOfferedQuest and the host request run. I'll put NpcMenu in the table as a fourth entry so all the quest-giver screen names stay together, rather than using a loose string. I chose this over changing how lessons are handed in, because mode 25 hand-in should stay unchanged. I still need to check that kPlayerNpcTypeTutor is defined with the value 11 and that EnterTalk is callable from here. A null giver still returns early. A test should check that a tutor ends up in talk with NpcMenu shown, that no quest is chosen and no line is requested, and that recruits and other NPCs keep their current screens.